Whether bishop promotions are generated is read from the global analysis setting deep inside move generation. Perft therefore has to switch that setting on and back off while it runs, which other code can observe. Callers should decide this themselves. Separately, the handheld build should switch to the decisive search even when the last score is a mate score. The console engine keeps its current behaviour.

Today addMove appends the bishop promotion only when `analyzing` is set, so every move list depends on that global. perft works around this by exchanging `analyzing` to 1 and restoring it afterwards. That briefly changes a shared setting. I am moving the choice into an argument of the generators. Each caller now passes its own value: `analyzing.load(std::memory_order_relaxed)` for game play, typed moves, the book and the root list, and always true for perft. In this file, playTypedMove has to pass that value to generateMoveList. Typed bishop promotions are still accepted only while analyzing, as before. A test should pin perft counts with bishop promotions included no matter what `analyzing` holds.

decisiveSearchIsDue currently requires the latest absolute score to be below MATE_BOUND. For VESK_HANDHELD I lift that bound to INT_MAX, so it never limits. The console build keeps MATE_BOUND, and I state the split in a comment. INT_MAX probably needs <climits>, which I still have to check. startNewGame seeds scoreHistory[0] with MATE_SCORE, so on the handheld I need to confirm that the seed cannot trigger the decisive search before any real search. A test should cover a mate score in both builds.